The wavelet kernel table still carries the one-line kernels: forward level, flat mask, coring, inverse level, low-band merge and Daubechies-4 inverse. Each exists in scalar and SSE3 form, but the workers now run only the eight-lane octet kernels. That leaves dead production code, selection checks and benchmarks for kernels nothing calls.

The one-line kernels should leave the runtime kernels. They are still wanted as the plain reference the octet kernels are checked against. The reference should also stop depending on the global noise-reduction settings, so tests no longer change shared state and put it back afterwards.

Right now each octet test loops over `kernelTables()`. For every table it checks the octet kernel against that same table's line kernel, one lane at a time: `table->forwardLevel`, `table->inverseLevel`, `table->mergeLowBand` and `table->inverseD4`. The shrink test is worse. `flatMask` reads `nrStrengths.animeMode`, so the test saves `nrStrengths`, sets `animeMode = !keepSmall` before the per-lane `flatMask` and `coreBands` calls, and restores the saved value at the end. While that test runs it writes a global that other code reads.

The cause is that `WaveletKernels` still has the line-kernel fields, and the header declares scalar and SSE3 versions of all six. The stages only use the octet entries. The line kernels stay only because tests and benchmarks reach them through the table. I'm dropping those declarations and fields from the production header. The one-line kernels move into the test tree, under tests/wavelet/line_kernels, behind a small scalar table I'll call `kScalarLineKernels`. Its `flatMask` takes the anime setting as an explicit boolean in place of reading the global. That lets the shrink test pass `!keepSmall` directly and drop the save and restore of `nrStrengths`.

I could keep the line kernels in the production table, but then they are code the workers never call. I could also carry the SSE3 line versions into the tests. That would add nothing: the octet kernels promise the same sums in the same order in each lane as the one-line kernel. The scalar kernel written from the formulas is therefore the right single reference. After this, every table's octet kernels, scalar, SSE3 and AVX2 alike, are compared against that one scalar line kernel. Before, each was compared to its own table's kernel.

I still need to check that the AVX2 octet kernels really do the same operations in the same order as the scalar line kernel, for example that they use no fused multiply-add. Otherwise comparing them to the scalar reference could fail where comparing to a same-table kernel would not. The header allows results to differ in the sign of an exact zero. `lanesMatchLines` presumably tolerates that already, since the old comparisons needed it too.

The edge cases stay as they are. The shrink test still covers n of 1024, 640, 80, 40, 16 and 12 with both keep-small settings. The mask and coring calls still use level 1 on N = 2n. The `untouched` checks still confirm that the octet kernels leave their poisoned lower halves alone: H2 below N/2 on the forward pass, and band and H2 below n when shrinking. The keep-small mapping is the one place the argument's meaning must carry over exactly. Keep-small means luma without anime mode, so the explicit flag is `!keepSmall`, the same value the global used to get.

Other files change with this. The kernel-selection test stops comparing line-kernel pointers and checks the octet entries. Its level-2 case runs with AVX2 turned off so that it gets the full SSE3 table, and the AVX2 test drops its `forwardLevel` check. The benchmarks switch to the octet kernels and count eight lanes per call. The tests should pin down that every table's octet kernels match the scalar line kernels in every lane, that unused regions are never written, and that none of this touches `nrStrengths`.